The text view in the desktop build shows Qt's default platform scrollbar, with a wide gutter and arrow buttons. That looks out of place beside its rounded, flat styling. The vertical scrollbar should be a thin, quiet handle that fits the rest of the widget's look.

In TextViewWidget::showModel I already build one stylesheet string for the QPlainTextEdit. It sets background, text colour, a 1px border, corner radius, padding and selection colours, plus a 2px accent border on focus. The widget's own scrollbar is left unstyled, so Qt draws its native one with step arrows and a filled track. The simplest place to fix this is that same stylesheet. I append rules for the vertical QScrollBar: an 8px width with a transparent background and a small margin, and a translucent dark handle with slightly rounded corners and a 24px minimum height so it stays easy to grab on long text. The add-line and sub-line rules get zero height to drop the arrows, and the add-page and sub-page rules get no background. I could style QScrollBar globally, but keeping the rules inside this widget's sheet limits them to text views and avoids touching other widgets.

The handle colour does not follow the %-placeholders, which means it won't change with the model's background. I should check how it looks on dark backgrounds. Horizontal scrolling is left alone. The .arg chain stays the same, since the new text adds no placeholders. A test can set a long text, check that the vertical scrollbar appears, and confirm that the widget's styleSheet contains the scrollbar rules.